When MDI child windows are tiled or cascaded while other children are minimized, the arranged windows use the whole viewport and cover the minimized icons at the bottom of the area. This makes the minimized windows hard to reach. Tiling and cascading should leave the strip where minimized children sit uncovered, so those windows stay visible and clickable.

Today both `place` and `cascade` in `MdiArranger` take `m_area->viewport()->rect()` as the space to fill. They split its height or width with `MDI_SplitLength`, or step cascaded windows across it. Minimized children are laid out along the bottom of the same viewport, so after an arrange they end up under the tiled or cascaded windows. I want one helper that returns the usable rectangle, and both paths should call it instead of reading the viewport directly.

The helper walks `subWindowList()`. For every child that is visible and minimized, it takes the tallest height, then moves the rectangle's bottom up by that amount. Taking the maximum height rather than a sum fits minimized windows sitting in a row. If they wrap into several rows, the strip will be too short, and that is worth checking. I skip the reduction when the strip would be as tall as the viewport or taller, so a tiny area does not collapse to zero or negative height. With no minimized children the rectangle is the full viewport, same as before. A test should minimize one child, tile the rest, and check that none of them reaches into the bottom strip. It should also check that the full height comes back once nothing is minimized.